The Run class in the McTBTR search carries the whole profile-mode pre-pass inline. That covers the best-first quick search for a seed journey, the round-by-round reachability check, the per-stop boarding scan with its branchless halving search, and the shared reached and walked marks. Together they make the class long and hard to follow, and none of it can be reused or tested on its own. I want the pre-pass and the boarding scan to live in their own units. The results must stay the same: the same seeded staircase, the same false returns, and the same pruning.

In profile mode, prepare_profile works out the bounds, checks that something boards at the access stops and that some access stop leads to a destination, and then runs seed_search(departure) || any_journey(earliest). seed_search is a heap-ordered search keyed on departure plus three times the stop's seconds bound. It tracks the best arrival and grams, and on success it sets seeded_, seed_step_ and build_staircase. any_journey is a per-round reachability pass. Both lean on for_each_first_boardable, leading_count, mark_reached, clear_seed_marks, egress_at and egress_most_, all of them members or file-local helpers here. queue_from_stop, in the main search, also uses for_each_first_boardable with a rides filter.

None of this is wrong. The trouble is size and coupling: a few hundred lines of a separate algorithm sit inside Run and keep their own state in Run's members, like egress_most_, which only the pre-pass uses. I want the quick search in its own unit, taking the engine, workspace, query, rounds, bound and departure. It should return an optional journey holding an arrival and grams, and any_journey should sit next to it. Run then only turns a found journey into the seed: seeded_, seed_step_ = {arrival, key_of(grams)} and build_staircase. That keeps the staircase logic, which depends on key_of and Run's state, where it belongs.

The boarding scan goes to a separate header because both the main search and the quick search need it. The two overloads become one free function taking the engine and a predicate on the row's ahead index. queue_from_stop passes a lambda that gives rides != 0 && leads_nowhere(ahead, 0, rides), which keeps the old filter exactly. The seed searches probably pass one that never skips. The kUnreached sentinel moves there as kNotBoarded, and prepare has to fill seed_reached with it. The sentinel value must stay 65535 or the equivalent "never boarded" maximum, since the mark loops compare positions against it with <= and >.

I could keep the helpers as private members and only split the file. But the quick search reads out_of_bound, ride_grams_keyed, boardable_factor, the composing flags and the set's transfers. Those need to be reachable from a free function: either out_of_bound takes the bound explicitly, which is why bound_ is passed in, or they become free helpers. I still need to check what out_of_bound and ride_grams_keyed depend on. egress_most_ goes away from Run, so the quick search computes the longest egress itself.

Edge cases to keep exact. The access labels set seed_access to the minimum over duplicate access entries, and it has to be reset afterwards. Ties on arrival are broken by lower grams. The last round neither changes nor walks. Walking is allowed only over composing footpaths, and only when a stop is reached earlier than before. The touched lists must be cleared on every exit path so that the workspace stays clean for the next query. any_journey's early-exit flag and its reset of seed_rode have to survive the move. The doc comment on prepare_profile gets shorter, and the long soundness argument about bag rejection should move with the quick search.

For tests, profile queries should produce the same results and the same seeded arrival before and after the split. That includes a query with no journey, where prepare returns false, and one found only by any_journey. Running queries back to back on one workspace checks that seed_reached, seed_walked and seed_access come back reset. A unit test for the boarding scan should cover rows already departed (target > last), the rides filter, and rows whose first cleaner step is kNoEntry.